The test that makes every database step of a form's catalog and permissions fail once, in turn, sits on its own in the security tests. The step-by-step failure runs for every dialog and window live together in one other test, so this one is easy to miss and reports its results differently. Move it there as one row per engine, so all step-failure runs are listed and reported together. Its form, catalog and permission helpers must stay usable by both tests. Also, the helper that returns a test's ErrorLotes number should be shared, so other tests stop hand-writing try/catch.

Today the security test file defines its own sample form in an anonymous namespace. Around it sit the helpers that list control states as "name!index:flags", read the three catalog tables, grant group permissions, seed an older catalog that still has txtViejo, and a Seguridad struct that wires a clsControlSeg to a shared and a query connection with spies on its signals. Its last slot, cadaPasoPuedeFallar, runs RecorrerPasos with sembrarCatalogoViejo. The first pass records the clean catalog and control states. Every later step must produce exactly one Critical message titled "clsControlSeg:SetStateAllControl" that carries ConexionConFallo::TextoFallo(). After the second call on the same object, the catalog and states must match the clean pass.

The other step-failure test already loops over engines and named scenarios, with rows tagged "engine scenario". That is where a reader looks for the fault-injection sweeps, and the catalog sweep should appear there too. It cannot just become another entry of escenarios(), because those go through RecorrerFallos and involve a host and dialogs. The catalog and permissions answer no host and open no dialog, and they need their own seeding and their own two-call check. So I add one extra row per engine, tagged with " catálogo", carrying the index -1. The slot branches on a negative index and calls a separate function, recorrerCatalogo(motor), which holds the old lambda and the RecorrerPasos call.

To let both tests reach the form and helpers, I move them out of the security test's anonymous namespace into a header, EscenarioSeguridad.h, next to the security tests. The security test includes it and drops the includes it no longer needs directly. One thing to watch is that CajaConNivel has Q_OBJECT and a Q_PROPERTY. Once it lives in a header, the build probably has to run moc on that header. The helpers also need linkage that does not clash when two test executables include them, so they likely need a .cpp or inline definitions; that needs a look when I wire the build. The function-local state of the sweep (catalogoLimpio, estadosLimpios) should stay inside recorrerCatalogo rather than become shared globals.

There is one edge case in the existing slot. Its qInfo line indexes escenarios().at(escenario).first, and with -1 that would throw or assert. So the message takes its label from QTest::currentDataTag() instead. That covers both kinds of rows and gives slightly different wording than before.

While I am sharing helpers, numeroError, which runs an action and returns the ErrorLotes number or 0, is defined privately in one test file. Another test spells the same thing out with try/catch and QFAIL around Show with a non-Boolean parameter. I move numeroError into the shared support next to Entrada, declare it in the header with <functional>, delete the private copy, and rewrite that check as a single QCOMPARE against NumeroError::ConversionTipo. The QVERIFY on SinDialogo inside that old try becomes a discarded result, since the call is now expected to throw before any dialog matters.

For testing, the new per-engine catalog row must keep the old guarantees. The number of steps must be greater than zero, and the clean run must show no message. Each failed step must show exactly one Critical message with the right title and fault text. The catalog and control states after recovery must equal the clean ones. The remaining security tests must still pass using the shared header, and the ConversionTipo check must still fail if Show accepts "quizá".